The public app header pulls in the whole application context just to mention it, so every user of the shell drags in configuration and asset machinery it never touches. The handle-copy method's name reads like a deep clone when it only copies a handle. The private store accessor is const-only, although the store belongs to the application and any handle should be able to change it. This should be cleaned up.

Right now the header includes "ui_shell/context.hpp" only because App::config() returns a const AppConfiguration& and other declarations mention AppContext. Neither needs a complete type in a declaration, so forward declarations of AppContext and AppConfiguration are enough. The other pieces the header really uses, icon.hpp and settings.hpp, and the standard headers it relies on (source_location, string_view, utility), I include directly instead of picking them up transitively. The backend's source files will then have to include context.hpp and config.hpp themselves, and that needs a look.

I rename clone_handle() to handle() and note that it is for callbacks that outlive the caller. The main-window code that captures app.clone_handle() in its window-event lambda has to change with it. I change store() to return StateStore& while it stays const, because App is only a shared handle and constness of the handle says nothing about the state. A compile check is the main test: a translation unit that includes only this header should build, and code that reaches the store through a const App should be able to register state.